Opening a very large container takes far more memory than the data it describes. The whole table of contents is read into one buffer, and every object gets its own hash-map entry. The value arrays grow as they fill and are then copied again to group them by object. Each reference list that is looked up gets its own map node and vector. On files with millions of objects, peak memory during open can grow to several times the TOC size. Opening such files should need far less memory, while lookups stay fast and results stay the same.

Right now `Parse` allocates a vector the size of `label_.tocSize` and reads the whole TOC into it. `ReadTocEntries` does the same. `ParseToc` then walks that buffer. As it goes it pushes each value into a growing `values` vector and records its object index in a parallel `valueObject` vector. At the end it builds `valueBegin_` and copies everything into `values_`. Every object ID goes into `objectIndex_`, an unordered map. Resolved reference lists are kept in `listCache_`, a map from list ID to a vector. So the memory peak comes from several places at once: the raw TOC, vectors that double while they grow, the regrouping copy, and per-node hash overhead.

I want `WalkToc` to work over something with `size()` and `At(pos, &bytes)` instead of a span. A windowed reader then fetches the TOC 4 MiB at a time. `At` refills the window whenever the requested position is outside it or the entry could run past its end. It guarantees at least min(17, size − pos) bytes, because the longest entry is an opcode plus 16 operand bytes. Because of that bound, the existing check `n > size - pos - 1` still catches an entry that runs past the TOC, and reading the operands stays within the window. I could have kept a single buffer and just freed it earlier, but the buffer is still the peak while parsing runs.

To avoid growth, I walk the TOC twice. The first pass only counts values and segments, using the same `valueOpen` rule as the real pass. Then `values` and `segments_` can be reserved exactly once. This costs a second read of the TOC, and I accept that in exchange for never needing up to three times an array's size at once. `valueOpen` has to be reset between the two passes.

For the regrouping, values almost always arrive grouped already. Object indices are handed out in order of first appearance, so if `currentObject` never drops below the previous value's object, the values are already in grouped order. In that case I move `values` straight into `values_`, using per-object counts in place of `valueObject`. Otherwise the old scatter runs, finding each value's object index through the new lookup.

For finding objects, I use a binary search over `objects_` while the IDs ascend, which is how writers emit them. When an ID first breaks the ascending order, I switch over and build `objectIndex_` from the objects seen so far. A repeated ID also counts as non-ascending, but `IndexOf` finds it, so no duplicate is added. After parsing, if the IDs are ascending and dense, I build a direct lookup table. It covers the IDs from `objects_[1]` on, since object 1 is the TOC object, and I build it only when its span is no more than two slots per object. I use it because binary search over millions of IDs costs a cache miss per step. `HasObject` and `Values` move onto `IndexOf`, so `HasObject` has to leave the header's inline definition. `Resolve` stores each list in one flat `listEntries_` vector: a header entry holds the count, the entries follow, and `listAt_` gives each object's position. If the list ID is not an object at all, `Resolve` now returns the key.

Tests should cover several cases:
- A TOC larger than one window, with an entry straddling the window boundary.
- An entry truncated at the very end, which must still give BadFile.
- Object IDs that descend partway through.
- Interleaved runs of one object, which force the regrouping path.
- Both dense and sparse ID sets.
- Reference list resolution, including an unknown list ID.
- `ReadTocEntries` returning the same entries as before.